Norvane treats any file in its backup folder whose name matches a game bitmap as that bitmap's backup. A stale leftover, or a file someone else put there, can be restored into the game. After switching WinPlan folders, one game's original gets restored into another. Any file can be dropped onto a slot, even an empty, truncated or non-BMP file. When Norvane starts from "/" or from a folder others can write to, its backups sit where anyone can change them. Restore should bring back only what Norvane itself saved for that exact game file. Only complete Windows bitmaps should replace game bitmaps, each refused drop should give a clear reason, and backups should live in a private folder when the start folder is shared.

Today `ReplacerModel::backupOf` builds the backup path as the backup folder plus the slot's bitmap file name, and `slot().restorable` is simply `!s.fileName.empty() && present(backupOf(k))`. Nothing ties that file to the game it came from or to this program. The existing tests show what follows. A drop onto a slot whose name already exists in "tmp/" makes no new backup. Also, after `applyWinPlanDir` switches to another game, restore copies the first game's original over the second's file. So a leftover or planted file of the right name counts as a backup. Both behaviours are wrong. The same file name in two games is common, so this is not a corner case.

The fix I want is a record kept in the backup folder that maps each game file's absolute path to the backup made for it. `backupOf` then asks that record for the slot's game file and returns an empty string when there is none, and `restorable` becomes "the record names something". The record is read at construction, so the next run still sees this run's backups. An entry should only count while the backup still matches what was written. Checking the size is cheap and catches a file replaced since. When a file of the wanted name already sits in the folder, the new backup goes beside it under another name and the old file is left alone. `removeBackups` should delete only recorded files, and restore should never touch a stale one. Keying by absolute path rather than by name is what keeps each game's originals apart. I considered per-game subfolders instead, but those still trust whatever file sits there.

Second, drops need a check before any backup is made. I'll add a `bitmapProblem(path)` that opens the file as a regular file and returns a reason or an empty string. It rejects an empty file, anything that doesn't start with "BM" or that `readImageInfo` won't call a BMP, and a file shorter than the size its header declares or with incomplete pixel rows per `pictureIsComplete`. The message has the form “name” cannot replace a game bitmap: reason. A rejected drop must leave the game file and the slot's restorable state untouched, so the check runs before the backup. `copyOver` now has to pass `replaceExisting` explicitly to `copyFileSafely`.

Third, `backupFolderOf` gets a private fallback. "/" already maps to "/tmp/", which is shared. I'll route to the private folder whenever the start folder is "/", or is writable by others, or its "tmp" is writable by others or is a symlink. The private folder is `$XDG_STATE_HOME/norvane/backups/`, falling back to `$HOME/.local/state`. The frame then creates the whole chain: 0777 for the ordinary start-folder "tmp/" as before, and 0700 for the private one.

Tests in the frame and model suites now drop real bitmaps, so a shared helper that builds a small valid BMP carrying a tag is needed. Plain strings would now be refused. Backups and untouched game files can keep plain text, since they're never validated.

The tests should pin down several things. Each game keeps its own originals across switches. A stray file in "tmp/" is neither restorable nor overwritten nor deleted. A second model instance reads the record, and an entry whose file changed size counts for nothing. Each bad-bitmap case gives its exact message with no backup made. A name collision produces a second backup that `removeBackups` deletes. The settings cases should cover a sticky shared folder, a private folder with a shared "tmp", and a "tmp" that is a symlink, using real temporary folders rather than fixed home paths.